The terminal's journal records each order completion as the raw SQL it ran: one line per statement with the row count, a commit line, and the ticket insert. Those statements carry the row's data, so a customer's name or delivery address stored on the order ends up in the log. The journal should instead hold one readable line per cook's action: which order, how many of its rows actually changed, the situation they moved to, and whether the ticket was called. No statement text should appear. A repeated action should show that it changed nothing, and it should not be logged as an error.

Today this test drives a completion through baixa::BaixarPedido with an order key and the first panel row. It then checks the journal for the statement text: a line starting "Gravação, 3 linha(s): UPDATE TRP T SET" that contains the sale's control number, one "UPDATE VENDAITEM" line, two "Confirmadas" lines with the first being "Confirmadas 2 gravações", and an "INSERT INTO SENHA" line containing 77. So the log is the SQL itself plus its row counts. Anything the statements carry, such as a ticket insert built from the order's data, is written to the journal verbatim.

That is the real problem. A TRP row can hold TRP_INFADICIONAL, which in practice is where an address lives. Once the ticket or any statement touches that data, the journal holds personal data. It also tells a reader very little. "UPDATE TRP T SET …" does not say which order the cook acted on or whether the action did anything.

One tempting fix is to keep logging statements and mask literal values. I don't want that. Statement text always has literals in it, masking is fragile, and the reader still has to work out the meaning from SQL. The completion is moving to a single write-back path in escrita_producao. There, a screen's action is described as an escrita::Alteracao: the order key (escrita::ChavePedido), the rows as the screen showed them (LinhaVista with seq, seqAux and the shown situation), the target situation, whether to stamp the sale items, and whether to call the ticket. escrita::Gravar knows all of that, so it can log one line at the level of the action: "Gravação: pedido venControle/ctrlVenda de date, changed de named linha(s) para 'situation', senha chamada". That becomes the journal's only record of a cook's write.

The edge case that matters is a repeat. Because the write acts on rows as the screen showed them, sending the same completion twice should change nothing the second time: the rows are already 'F' while the screen said Aberto. The log must still record it, as ", 0 de 3 linha(s)", without an error-gravity line. That is what makes a double tap or a second terminal's stale action visible.

For this file, I replace the include of core/baixa_trp.h with core/escrita_producao.h and db/schema_names.h, the latter for db::situacao::Aberto and Baixado. I also replace the chave and primeira helpers with one that builds the whole order's Alteracao: every row shown as Aberto, para Baixado, with item stamping and the ticket call on. Whether anything else in the file still relies on the baixa header needs a look. The failed and uncommitted writes test stays as it is here, though its expectations may need revisiting once the logging moves.

The test should plant 'RUA DAS FLORES, 12' in TRP_INFADICIONAL for store 1 and call Gravar twice. It should then expect exactly two "Gravação: pedido" lines. The first should match exactly, including the 2015-09-09 date, "3 de 3 linha(s) para 'F'" and "senha chamada". The second should contain ", 0 de 3 linha(s)". Finally, the test should scan every journal line to check that none is an error and none contains "FLORES". That last check is the one that guards the privacy point.